Customer groups stop at the lookout and never get further. Table search and checkout always fail. Arriving at a chair, seating, taking the order, thinking, eating, paying and leaving do nothing. The Lua calls doThinkingAppearance, playConsumeAnimation and finishBeingEntertained are empty. In the demo level, the group that comes in when the sign opens just stands there instead of heading for the free table. Groups should go all the way from the lookout to their table, through ordering and eating, to paying and out. A group that leaves should be counted only once, including when it turns angry on the way out.

Right now the group's state machine only runs timers. onStateEnter starts a few of them: lookoutDuration, waitAtDirtyTableTime, thinkTime and eatTime, the last at 0. It also sets the first mood interval when a table group starts ordering. Everything around that is a stub. findTable and goToCheckout return false. hasNoTable and canSitAt just check getTable. createOrderOverhead, onAllArrivedAtTable, onSeated, generateOrder, onOrderDelivered and onCustomerAtChair have empty bodies. leave only sets leavesServed and moves to STATE_LEAVING. So every group gets stuck at STATE_LOOKOUT, because nothing ever finds it a table.

The real work doesn't belong in this file's setup, state and mood code. I'll move the road's operations out of here: findTable, goToCheckout, hasNoTable, canSitAt, the arrival and order hooks, onAtCounter, leaveNow, leave, giveUpDirtyTable, onReservationFailed and giveUp. They'll sit with their real implementations. findTable picks the fitting free table with the fewest chairs from a shuffled list. goToCheckout queues the main customer and answers false while the checkout has no free place. What stays here is the dispatch. Several states entered call a narrow step: enterLookout, walkToTable, createOrderBalloon, enterEating, enterLookingForCheckout, enterPaying and enterLeaving. It calls finishEating when the eating timer runs out. That keeps the state machine readable and each step testable on its own.

A few entries need care. enterLookout can fail when the group finds no row of spots and leaves. In that case I return before "onCustomerGroupStateEntered" fires, so the level isn't told about a lookout the group already left. Ordering gets the order balloon, and a table group also calls its table's Lua "onGroupOrdering", but only if that field is set. Thinking now also shows the thinking appearance. I'm adding a branch keyed on m_state being STATE_LOOKING_AT_MIREL ahead of the checkout, paying and leaving entries, so a look at the child holds those back. It tests m_state, not the state argument, which I want to double-check against how setState orders its updates.

Leaving once is the main edge case. leave becomes bool and answers false on a second call. m_hasLeft records that the group has gone. updateMood already skips the angry count while leaving or in STATE_PAYING_ANIMATION. It now also skips once m_hasLeft is set, so a group that left and then drops to Angry doesn't raise numCustomersLeavesAngry again. Any caller that relied on leave returning void needs a look.

The Lua bindings should reach the real behaviour. doThinkingAppearance, playConsumeAnimation and finishBeingEntertained now call members. The per-customer loop in playAnimation moves into playAnimationOnCustomers. That method keeps the rule that a string frameTime is a tuning key, evaluated per customer through calcValue with -1 as the fallback. The header needs a forward declaration of Animation for that.

For tests, the group fixture should move into a shared header, so the new road tests can reuse the floor, group and table helpers. In the demo level run, the first group should already be in "WalkingToTable" with table2 assigned right after it spawns. The reserved pair should wait at the lookout in "WaitingAtLookout". The lookout desk now appears, which raises the object count from 34 to 35. Unit tests should cover these cases:
- A group with no row leaves and never fires the entered hook.
- Eating ends through finishEating when its timer expires.
- A second leave returns false.
- Turning angry after leaving doesn't count a second departure.